The term code keeps private copies of helpers that exist elsewhere in the project: a strict UTF-8 validator, and the order-preserving mapping between doubles and unsigned 64-bit integers. Several other modules have their own UTF-8 checkers, written in different styles. These copies can drift apart. Text might be accepted in one place and rejected in another, or a double might encode differently in a term than in the document codec. I want terms to use the project's single shared UTF-8 check and the codec's float mapping, with no change in behaviour. String, facet and JSON-path decoding, and float term encoding, should stay exactly as they are.

Right now the term source defines three helpers of its own in an anonymous namespace: `f64_to_u64`, `u64_to_f64` and `is_utf8`. The float pair is the usual order-preserving trick. It uses `std::bit_cast`. A positive value gets its sign bit set, a negative value has every bit inverted, and the reverse mapping undoes this. `is_utf8` is a strict decoder. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. It is called from `ValueBytes::as_str`, `ValueBytes::as_facet`, and the JSON branch of `debug_value_bytes`, which checks the path.

The document codec already calls `f64_to_u64` when it serializes an F64 leaf, so that mapping already lives somewhere reachable, probably declared in the codec header. The shared text module already provides `mcp::is_valid_utf8`. Other parts of the tree are being folded onto common validators at the same time. Keeping a third or fourth hand-written copy here only invites divergence.

I'll include the codec header for the float mapping, include `mcp/text.hpp`, and replace each `is_utf8` call with `mcp::is_valid_utf8`. Then the local definitions and the `<bit>` include can go, because nothing else in this file uses `bit_cast`. `kSignBit` stays because the i64 mapping still uses it. I could have moved the term copy into a shared header and pointed the codec at it. But the codec is already the owner of the float encoding, and term ordering has to match the codec bit for bit anyway, so depending on the codec's version fits better.

I still need to verify two things before I trust this. First, the codec must export both directions, not only `f64_to_u64`. Term decoding needs `u64_to_f64`, and if the codec keeps that one internal, it has to become visible. Its mapping must also match the one I'm deleting exactly: positive values set the sign bit, negatives are fully inverted. Any difference would reorder or corrupt stored float terms. Second, `mcp::is_valid_utf8` has to be as strict as the local function. The common-module validator that is being replaced at the same time used mask tests on the lead byte and a minimum-codepoint check. Whatever the shared one does, it must reject C0/C1 and F5+ lead bytes, overlong encodings, surrogates and codepoints above U+10FFFF. If it is looser, `as_str` would start returning text it used to refuse.

I also need to watch the namespaces. The term file lives in `sarvik`, and the codec helpers are probably in `sarvik` or a nested namespace. An unqualified `f64_to_u64` has to resolve to the codec's function without colliding with anything. Including the codec header may pull in extra dependencies, so the build graph for the schema module is worth a glance.

Tests should cover float round-tripping and ordering through terms: negative and positive values, -0.0 against 0.0, both infinities, and a NaN round trip. Encoded bytes should compare in the same order as the values. On the text side, `as_str` and `as_facet` should return nullopt for an overlong two-byte form, a lone surrogate encoded in three bytes, a truncated multibyte sequence, and a codepoint above U+10FFFF, and accept valid multibyte text. A JSON term whose path holds invalid UTF-8 should make `debug_value_bytes` return nullopt. A valid path should still print with `.` in place of the separator.